A name the program uses that starts with "/" or "\" currently goes straight to the host's root, so it can name anything on the machine instead of staying inside the folder its drive is mapped to, as it would on the original platform. Rooted names should resolve at the root of the current folder's drive.

Names given from outside the program keep their host meaning. That covers the command-line scenario and the trace, EEPROM and flash image files a scenario names. The program's own folders also keep their host names.

HostPath already handles a climbing relative name by resolving it from CurDir, so its ".." stop at the drive root. A name that starts with a slash is not handled that way: it passes through as a plain host path. I'll give rooted names the same treatment and place them at the root of the current folder's drive. From a folder outside every drive they stay the host's. One exception is needed. WinPath gives the program folder and the program file's folder as bare host paths when they lie outside every drive, so a rooted name that lands in either of those must keep its host meaning. I'll check it after a lexical clean-up of "." and "..", so "/x/../prog" is judged by where it really points.

Names from the shell or a scenario file mean host paths, so rewriting them would break existing invocations. They need a separate entry point that applies drive letters, backslashes and case folding but leaves rooted and climbing names alone. The callers for the scenario, trace, EEPROM image and flash image must switch to it. Tests should pin "\x", "/x", "\..\x" and "/../../x" from a folder on C: to C's root, and check the program's own folders.